Column names for the basket and stock-list data sets are typed as raw string literals across the code. The basket service uses "STOKNO", "BARKOD", "STOKADI", "INDIRIMORANI1" and similar names inline, and file-local SIRANO/SEC constants. The grids and the stock detail panel repeat the same strings. A typo in any one of them fails quietly: the lookup returns an empty value and the wrong number goes to the server. I want each column name defined in one shared place per data set and referenced from there, so a misspelling fails to compile. Behaviour should not change.

Right now the basket service reads columns in three ways. It has two file-local QString constants, SIRANO and SEC, in the anonymous namespace. It calls QStringLiteral("STOKNO"), QStringLiteral("BARKOD") and QStringLiteral("STOKADI") inline. In SepetEkle and SatirGuncelle it uses an `alan` lambda that takes a const char* and wraps it in QLatin1String. Those two lambdas carry most of the wire names, such as STOK_STOKNO, ADI, KDV, K and INDIRIMORANI1–4, straight into the SepetEkle2 and SepetGuncelle2 proxy calls. None of these strings is checked against anything.

The root problem is that the same names live in several places with no common owner. The basket grid builds its columns from "SEC", "SIRANO", "BARKOD" and others. The stock-list grid and the stock detail panel repeat the stock-list names. The detail panel even builds discount field names at runtime by gluing an "IND" or "INDIRIMORANI" prefix to a digit. Each of these copies can drift from the others.

I plan to put the names in shared headers, one per data set: a sepet (basket) namespace and a stokListesi (stock list) namespace. Each holds compile-time QLatin1StringView constants. I chose QLatin1StringView over QString constants because the data-set methods (value, locate, setValue, fieldByName) and GridColumn::field already take Latin-1 views cheaply, and a Latin-1 view has no static-initialisation cost. The `alan` lambdas change to take QLatin1StringView directly, which drops the QLatin1String wrapping.

One point needs care: each data set must take its names from the right namespace. SepetEkle reads from the stock-list row (`kaynak`), so it must use stok::STOK_STOKNO, stok::ADI, stok::K and so on. SatirGuncelle and SatirSil read from the basket data set, so they use kolon::STOKADI, kolon::INDIRIMORANI1 and the rest. The two data sets name the item text differently, ADI versus STOKADI. Mixing up the namespaces would compile but read the wrong column, so I will check each call site against the data set it reads. The detail panel has the same trap in doldur. Its kind-based switch between STOKADI and ADI has to map onto sepet::STOKADI and stok::ADI. Its built discount names become two fixed four-element arrays, one of stok IND1–IND4 and one of sepet INDIRIMORANI1–4, selected by the calling kind. The other fields the panel reads, such as BARKOD, MARKA and KDV, come from the stock-list names. That relies on the basket row using identical strings for them, and I will check the header values to confirm it.

Apart from the lookups, the basket service keeps its current behaviour. satirBul still fetches the basket when it is inactive and returns nullopt when locate fails. Secim still sets SEC to the given value on every row and calls SecimGuncelle for each one. secimDegistir still flips SEC between 0 and 1. The SatirSil description keeps the BARKOD-dash-STOKADI format.

For testing, a test should assert that each constant equals the literal it replaces. That proves the swap was literal-for-literal and that no wire name changed by accident. It should also check that SatirGuncelle reads the four discount fields from the basket row, and that SepetEkle sends STOK_STOKNO and K from the stock row.